The test sources do not follow the project's formatting style. In the mask-matching test, the case struct is crammed onto one line, and several test cases share each line of the case table. Other test files have the same problem: one-line structs, several statements per line, and wide column-aligned comments. The tests should be reformatted so that they match what the formatter produces. The goal is that a format check passes and later edits give clean, reviewable diffs. Test behaviour and the set of cases must not change at all.

In TEST(MaskaTest, Matching), the Przypadek struct is currently written on one line with its four fields: tekst, maska, wielkosc and pasuje. The przypadki vector packs one to four brace-initialised cases per line. These lines are long, and adding or changing one case touches a line that holds several others. Other test files have the same style: one-line struct definitions such as Wynik and Blad, chained bind calls, several declarations per line, and trailing comments padded into columns.

I want each struct field on its own line, and each case in the mask table on its own line. I am keeping the comment about overlapping literal occurrences above its group. One option is to align the mask cases into columns. A few other tables, like the expression results, will probably come out aligned, depending on how the formatter treats their trailing commas. For this table, one case per line reads best and diffs best. The table already ends with a trailing comma, though the expression results show that this alone does not keep the formatter from laying a table out in columns.

The main risk is dropping or reordering a case by accident. The table should still hold exactly the same entries, from {"", "", false, true} through {"aaaa", "a?aa", false, true}. The values must stay as they are, including the Polish UTF-8 strings like "łódź" and "Ł?DŹ" and the case-sensitivity flags. No new test is needed. The existing loop over przypadki is the check: it should run the same cases and pass exactly as before. I should also run the formatter check across the other touched test files.